The command line tool's error messages for reading result files are plain English strings assembled by concatenation, so they cannot be translated. Affected cases include standard input being a terminal, a path that is not a regular file, a file without the result magic, a file that ends inside its header, and a file cut short after some number of records. The label "standard input" is also fixed English. These messages should come from the program's message catalogue, like the other CLI messages being converted, so that a translator can render them whole and reorder the file name and counts as their language needs.

Right now every failure in the result-file reading code builds its message by hand, for example name + ": not a Sifter result file". Some messages have a number spliced into the middle, as in "damaged or cut short after " + std::to_string(read) + " records". The name itself is either the fixed string "standard input" or Quoted(path). None of this can be translated, and concatenating fragments prevents a translator from moving the name or the count within the sentence. The other CLI files are switching to CatalogueText under the "sifter-cli" context, so this file should follow the same pattern.

For each message I look up a complete sentence with %1 and %2 placeholders, fill them in with Arg in order, and call Text. I keep the sentences whole rather than translating the separate pieces, because pieces would still fix the word order. The record count stays as std::to_string(read) and is passed to Arg as a string. "standard input" becomes its own catalogue entry because it is used as %1 in the later messages. The path itself stays as Quoted(path) and is not translated.

One case needs care. In OpenRegularFile the error is still built as Quoted(path) + ": " + reason, and the ternary chooses between strerror and the fallback "not a regular file". When the fallback becomes a catalogue lookup the two branches no longer have the same type, so I wrap strerror in std::string to make both sides std::string. That message keeps the concatenated colon form, and only the fallback phrase is translatable. The OS text from strerror is passed through unchanged. The control flow and the LoadOutcome values returned for each case stay the same.

Tests should check that, with no translation loaded, each message comes out exactly as before. That means "standard input: a terminal, not a result file" when stdin is a tty, the quoted path followed by ": not a Sifter result file" for a wrong magic, the quoted path followed by ": damaged: it ends inside its header" for a header that ends early, and the record count correctly substituted for %2 when a file is truncated partway through its records. A non-regular path should still give the quoted path followed by ": not a regular file". The catalogue extraction should also be checked to confirm that the new strings are picked up under "sifter-cli".